The land_medium benchmark does not measure a landing. Seeded with the planet's default seed, the monkey's Catalyst dies on the Medium planet about 16 s in. The monkey's Enter then generates the next planet inside a frame, so the timed 20 s include a restart. The land scenes should run the monkey the way the monkey test does, so that the Catalyst survives the whole 20 s on every planet size and each scene times only the landing.

Today land() adds a MonkeyPlugin seeded with sim::DEFAULT_SEED, the same seed the planet is built from. Each land_* iteration is the first 1,200 frames after landing. On Medium the Catalyst dies after about 16 s under that seed. The monkey keeps pressing Enter, so a new planet is generated in the middle of the run. That frame costs a world generation, and the scene stops being a landing. The numbers for land_medium are therefore not comparable with the other sizes.

The monkey test's seed keeps the Catalyst alive for the first 20 s on all four sizes, so I use that value for the monkey in land(). I put it in a named constant, with a comment saying why the planet's own seed is not used. Tying the monkey seed to the planet seed is what causes the problem, so I keep the two apart. The planet itself stays on its default seed. I also update the header comment so it says the monkey is seeded as in the monkey test. The constant is a copy of the number, so if the monkey test's seed changes, this one needs to follow. I should check whether that value can be shared from one place instead. The benchmark could also assert that no restart happens in land scenes, meaning the planet does not change during the 1,200 frames, so this cannot silently come back.